The end-of-game file is doing more than its job. It holds its own copy of the pod point values, which can drift from the values used when a pod is shot. It also defines the page pause that other screens use. And it reaches into GameState for the best-ten scores and rank. The best-ten data is moving out of GameState into its own object on Game. The end of game should keep working exactly as now against that object and against the single source for pod points.

Right now podPoints switches on the four pod screen codes and hard-codes their points. This is a second copy of the numbers the shooting code already knows, and the two copies can drift apart. The pods module can tell me which pod a screen code shows, through podShowing. I'll ask it and fall back to 0 for a code that is not a pod, which matches the old default. This only holds if the pods table really lists 15, 206, 21 and 216 with 10, 50, 100 and 300. I still need to check that, and a test should pin each code's value and a non-pod code giving 0.

The best ten is leaving GameState. The names, scores, score bytes and newRank now live in a BestTen member of Game, and placeScore takes that table plus a score instead of the whole Game. So the early test reads g.bestTen.scores at BestTen::kPlaces rather than the literal 10. The call becomes placeScore(g.bestTen, s.score). That means scores/best_ten.h no longer needs including here, since the game header pulls it in. The comparison stays >=, so a score equal to tenth place still skips the tally, and I keep it that way.

pausePage isn't end-of-game logic. It is the shared "Press Space Bar to Continue" pause that the rank screens end with. Its body moves unchanged to game/page_pause, which I include here, and the file comment drops the mention of it. I need to check that every other caller of pausePage includes the new header. A regression test should still see the prompt at row 24, column 21, and a green clear after any key.